When a bulk product save leaves some rows unsaved, "Kalanları Kaydet…" writes them to a workbook. Today that workbook only has barcode, name, price and the reason. A list that carried its own columns, such as group, unit, printer, colour or sub-menu tag, loses them in the saved file. Loading the file again therefore does not give back what the person had. The kept rows should be saved with every column the list had, under a header the tool recognises, with the reason last. The file must then load back into the grid as it was.

Right now `productRowOf` builds a `ProductRow` from grid cells by hand. It takes the first three cells as barcode, name and price, then switches over each own field to set group, unit, printer, colour or sub-menu tag. The save side in `urunlertoplu::saveKeptRows` ignores the own fields completely. It pushes a fixed four-element row of barcode, name, price and reason. The writer types a row as `std::array<QString, 4>` with fixed column widths and the reason in column D. Nothing in that path knows the extra columns exist, so they are dropped.

I need the inverse of `productRowOf`: the grid cells of a row for a given set of own fields. I don't want to write a second switch that has to stay in sync with the first. Instead I'll add one helper that returns a reference to the `ProductRow` member for a `ListField`, plus a helper that lists the grid's fields in column order (barcode, name, price, then the own fields). Both directions, `productRowOf` and the new `gridCellsOf`, then loop over the same field list, and a default-caption row is a third loop over it. The reference helper is a template so it works for both const and non-const rows. It ends on `subMenuTag` after the switch so every path returns.

Edge cases. With no own fields there is no header row, which keeps the plain three-column-plus-reason layout. With own fields, the header is the default captions followed by "NEDEN". The reader then has to recognise those captions as a header row; the round-trip test should confirm it does. An own field with an empty value must give an empty cell, not a shifted column. The writer leaves empty texts unwritten, and since cells are still placed by index the columns stay aligned.

`RowTexts` becomes a `QStringList` of any width. Column widths are computed from the widest row: the product widths first, a middle width for the others, and the last column gets the note width and wraps. The test loads a menu with a category and unit column, saves the row that did not land, and reloads it. It then checks the grid row carries barcode, name, price, group and unit back.